The tests that run tiku-bank as a program each define their own way to launch the tool and capture its output. This test file has a private `Run` record, a `tool()` launcher and a `writeText()` helper. Other tests that run command-line tools need the same things. They should share one definition so that exit-code and output handling stays the same across those tests instead of drifting apart.

Today this test file defines everything locally, in an anonymous namespace. `Run` holds the exit code, stdout and stderr, and can split them into non-empty lines. `tool()` starts the `TIKU_BANK_TOOL` binary with QProcess and waits up to 300000 ms, killing the process if it runs over. It reports -1 for anything other than a normal exit. `writeText()` writes UTF-8 bytes under a QVERIFY. I am moving these into a shared test header, `toolrun.h`, in the `tiku::testing` namespace, next to the existing bank-file helpers. This file then only pulls them in with using-declarations. I could have copied them into each new test, but that would duplicate the timeout and exit-status rules.

The shared `tool()` and `writeText()` need to keep the same behaviour the tests here rely on. That means the -1 code on a crash or timeout, UTF-8 decoding of both streams, and line splitting that drops empty lines. `writeText` uses QVERIFY, so it must stay a void function called from test slots. The existing test cases should pass unchanged, and that is the check. I also need to confirm that the build still defines `TIKU_BANK_TOOL` for wherever the header's code ends up.